Loading or decoding an encrypted string list currently treats a file whose descrambled bytes contain no line end at all as a valid empty list. That happens, for example, when the file was written with a different key or is not a list at all, so real corruption is silently accepted. Only a truly zero-length file should count as an empty list. Any other file without a line end should be reported as corrupt.

Decode and LoadFromFile both descramble the bytes, split them into lines with SplitRuns, and hand the lines to CheckTrailer. CheckTrailer removes the trailer and compares it with the byte sum of the remaining lines. When there are no lines it simply returns with sum 0, which means the list is empty and valid. SplitRuns probably yields nothing when the descrambled text has no line end. If so, a non-empty file descrambled with the wrong key, or some unrelated file, lands in that early return and passes as an empty list. The code cannot tell "nothing was there" apart from "bytes were there but no line was terminated".

The cleanest distinction is at the source: whether the raw file bytes were empty. I'll pass that into CheckTrailer as a flag from both callers, using fileBytes and *bytes. Guessing it from the split result would not work, because the information is already lost there. With no lines and some bytes, CheckTrailer throws ECryptedFileError using the existing Corrupt(fileName) message plus a note that there is no line end. In LoadFromFile the existing catch still appends the (empty) lines and rethrows, so nothing changes for callers there. Other callers of CheckTrailer, if any, would need the new argument and still need a look. Tests should cover three cases: a zero-length input decodes to an empty list with checksum 0, a few bytes with no line end throw ECryptedFileError, and a normal list still round-trips.